The best-settings dialog can be destroyed while one of its own message boxes or pickers is still open: a Cancel or Close that still gets through, or the program shutting down after an unexpected-error report. When the box returns, the handler carries on with an object that no longer exists. The error report is also owned by the resident window, so the dialog stays clickable behind it. A tree label edit still open at OK, Cancel or destroy is not finished properly either. The dialog should survive all of these without touching freed state. An OK should keep the album name being typed.

Many handlers here show something modal and then keep working on members. SaveBest asks kSaveQuestion, OnDeleteBest asks kDeleteQuestion, OnNewBest runs AskBestName, OnChangeMidiFolder runs g_folderPicker, and several places call ReportUnexpectedError(Resident(), true). The handler then reads Combo(), state_ or window_. Each of those boxes runs a nested message loop. A posted Cancel, a Close, or the shutdown that the error report starts can reach the dialog in that loop. The host's CloseBestSettings then destroys the dialog, and the caller comes back into a dead object. Because the report's owner is the resident window, the dialog is not even disabled while the report is up, so the user can click Cancel or OK behind it.

I need two things. The report has to be modal to the dialog, so its buttons are disabled while it is shown. That means a small ReportFailure that calls ReportUnexpectedErrorOver(window_, Resident()): the dialog owns the box, and the shutdown still goes to the resident window. A disabled dialog is not enough, though, because a posted WM_COMMAND or the program ending can still destroy it. So every handler that shows a box or runs a nested dialog must be able to tell afterwards whether the object is still alive. I am adding a LifeToken member, life_. Each such handler takes a watch before the modal call and returns at once if watch.Ended(). I prefer this to deferring destruction or blocking closes. It stays local to each handler, and it does not change how the host tears the dialog down.

The edge cases are in the return paths. SaveBest in its ask branch returns kSaveCancelled when the dialog went away during the question, and the header comment has to say the object is gone then. Callers such as OnBestSelected, OnNewBest and OnOk check their own watch right after LeaveBestSave before reading anything. ReportFailure itself can outlive the object, so after each call that is followed by more work, I check again. That includes OnNewBest after the final save and OnDeleteBest before it reads SelectedName. OnInitDialog returns false if MakeDefaultBest's report ended things. In OnOk, SetHotkeyHook may show a box of its own when the hook cannot be installed, so there is a check after it as well. OnNotify must not call SetWindowLongPtrA on a destroyed window_, because the end of a label edit can show a box. OnSave needs nothing extra since it returns straight after the report.

Then the tree's label edit. OnOk should first end any album-name edit, keeping the text, just as a mouse click on OK would commit it. OnCancel also ends the edit before asking the host to close. OnDestroy does it as a last resort, when the dialog goes without OK or Cancel because the program ends. This relies on FolderTree::EndLabelEdit ending the edit quietly and restoring the dialog keys even if the control had nothing left to end. Rebuild should call it too.

I also have to replace the old calls throughout with ReportFailure. I need to check that the life token header exists and that ReportUnexpectedErrorOver is available with that signature.

The test should open the dialog with a real owner standing in for the resident window. It turns on auto-save, marks a change, and makes the writer fail by putting a folder where KORVEL.tmp should go, then presses OK. A second thread waits for the message box and checks that it starts with the unexpected-error text. It asserts that the dialog is disabled while the box is up and posts a Cancel click. After the dialog is destroyed it dismisses the box. OK must then go no further, and the dialog must close once through the host.